The shared helpers still use capitalised, Delphi-style names such as PixelFont, SetListPopup, LoadArtwork and TGroupBox. Meanwhile the rest of the Qt code base uses camelCase for functions and has no T prefix on types. We want consistent naming across the project so that the code reads uniformly and new contributors don't have to guess which naming style applies where.

The pupil help dialog sets its own font with PixelFont("Verdana", 11). It also calls PixelFont for the help text box ("Tahoma", 15) and for the close button ("Verdana", 11). The rename is project-wide: PixelFont becomes pixelFont, SetListPopup becomes setListPopup, LoadArtwork becomes loadArtwork, TGroupBox becomes GroupBox, and struct fields like Info.Name become info.name. Every call site has to move in the same step or the build breaks. In this file that means only the three font calls. The arguments and pixel sizes stay exactly as they are, so the dialog should look the same.

Some editor files also switch their include from scene/VlmUtils.h to scene/QuestionScene.h, probably because that is where the renamed helpers live now. This file's includes need a check. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would drag out the mixed style. The test is that the whole project still compiles and no old capitalised name remains anywhere.